The resize job tests wait on worker threads with open-ended spin loops and fixed sleeps. If a worker never finishes or never reaches its check, the test hangs forever and no failure is reported. The paused-job test also relies on a 50 ms sleep to "prove" the worker halted. That is flaky on a slow or loaded machine and says nothing reliable. The tests should wait with a bound, fail clearly when a worker misbehaves, and confirm a pause by observing that the worker has actually stopped.

Right now WaitForJob loops on IsJobRunning with a 2 ms sleep and no limit. HeldWizardJob::IsCancelled spins on `release`, also with no limit. StopJobEndsAPausedJob spins until `checks` is non-zero, then sleeps 50 ms and assumes the paused worker has halted. Any bug in the worker turns these into hangs rather than failures. The fixed sleep gives false confidence either way. The thread tests already had a bounded WaitFor helper, so I'm moving it into a shared support/waitfor.h header and using it here too. The thread test file drops its local copy.

In WaitForJob, a timeout now adds a failure and calls StopJob, so the test run can still end. The held job's `IsCancelled` expects the release wait to succeed instead of blocking forever. For the pause test I don't want another fixed delay. I want a real signal that the worker is parked. DuzThread::TestDestroy sets a new atomic, IsHaltedInPause, while it is inside the toolkit's TestDestroy with a pause pending. ResizeBase exposes that as IsWorkerHalted, which guards against a null thread. The test waits for it, then checks that `checks` is still 1 and that the job is still pausing and running.

One edge case: the flag is written only by the thread itself and is cleared when TestDestroy returns. It therefore reads true only while the worker is inside TestDestroy with a pause pending. The test should pin down that a paused job halts at its next check, makes no further progress, and still ends when stopped.